Paging a select whose text already has its own LIMIT, OFFSET or FETCH produces a second LIMIT that does not parse. The page's size and offset are also read in more than one place. Paging should work over such statements, and a bad page should be rejected before any statement runs.

Today this header has `page_offset`. It returns the page's `offset` attribute when that is set and not None (Page.from_offset). Otherwise it returns (page_num - 1) * page_size, so page classes without `offset` still work. `limit_stmt` calls it after fetching `page_size` and `page_num` through a local `get_attr`. `select_page_shim` fetches num and size again on its own. I want one reader that turns a page into its window (size and offset) and validates it up front, so the shim can check the page before any count or page statement runs. That reader belongs with other page logic in a page header, so this helper goes rather than sitting here as a second source of truth. I also need to look for any other caller that still uses it.

The sub-select issue sits next to this. I plan to add a `page_base` that wraps a statement with its own LIMIT, and then use it for both the count clause and the limited clause. The new window reader must keep the existing rules: an explicit offset wins, None falls back to the page-number formula, and a missing attribute is fine. Tests should cover both kinds of page, a statement with its own LIMIT paged and counted, and an invalid page rejected before any SQL runs.